The activity chart's conditions line leaves out the simulation box. Two charts made in boxes of different sizes can carry identical captions. When the box is not the default one, the caption should state its volume, or its width and height in pixels if no volume applies, so the curves can be compared honestly.

The conditions text is built in conditions() from a SweepPlan. It lists the swept amounts and a few other labels drawn from ChartWords, such as noThiolactose and the thiolactose counts. It says nothing about the scene's box. The French phrases all live in ChartWords as VELMORA_TRANSLATABLE entries, so the box wording belongs there too. It should not be hard-coded in the chart code, which keeps it translatable. I am adding two patterns. One is a volume pattern with a percent sign. The other gives width and height in pixels, joined by non-breaking spaces around ×, in the style of the existing strings.

In conditions(), volumeOfBox(base.scene) returns an optional. When it is empty the box is not one of the standard volumes, so I print the raw width and height. When it holds defaultVolume I print nothing, so ordinary charts keep their current caption. Otherwise I print the volume. Numbers go through french::number with the chosen decimal mark. A test should probably check three things: the default box adds nothing, a non-default volume shows its percentage, and an irregular box shows its dimensions.